The image viewer hangs the whole window when the chosen "image file" path is a FIFO (or another non-regular file) that nobody writes to, because opening it blocks forever. It should not block, and should instead report the same "file does not exist" message it gives for a missing path.

Today OnViewFromImageFile opens the path with QFile in read-only mode and then calls readAll. For a named pipe with no writer, the open blocks, and the GUI thread stalls with it. The size cap of 256 MiB does not help: the check runs only after the open has returned, and a pipe reports no meaningful size anyway. I'd rather not check with QFileInfo first and then open, since the path can change between the check and the open. Instead I'll open through a helper that accepts only regular files, and read through it up to kLargestImage. That way a FIFO is refused at open, and a read failure gets its own "could not be read." message. Later steps keep working on the bytes in a plain span.

The viewer test already checks the wording for a missing file. I'll add a case that makes a FIFO with mkfifo in the test's temp directory, enters that path in field 1015, and clicks button 1072. The test should find the same "文件 … 不存在.." message. The key thing it pins down is that the click returns at all instead of hanging.